Switching bypass on cuts straight from the processed signal to the delayed dry signal within one sample, so any difference between the two is heard as a click. Switching bypass off already fades the processing in over a short time. The same should happen the other way: when bypass is switched on while the processing is giving the output, the output should cross over smoothly from processed to bypassed over the same short fade. It must still sound immediate, and a quick switch back and forth should not jump either.

Today processBlockBypassed writes the block into bypassDelay, resets handover and sets bypassedLastBlock. From that first bypassed sample the output is only the delayed input. In the other direction, processBlock starts the handover when bypassedLastBlock was set, fades the engine's input in over handoverFadeSeconds and mixes the delayed dry signal out over that time. So the only hard cut is the switch to bypass. Because the processed and dry signals differ, that cut can click.

My plan is a fade-out object beside handover, prepared with the same fade length in samples. On the first bypassed block it keeps a copy of the leading input samples. After bypassDelay.process turns the buffer into the delayed dry signal, I run the engine on that copy and crossfade its result into the buffer, so the processing ends smoothly. The engine has to run on a copy, because the buffer itself must become the bypassed signal. The fade should start only when the engine actually produced the previous block's output. If it was skipped (silent block, not prepared yet, fewer than two channels), the output was already the unprocessed signal and there is nothing to fade. So I record in processBlock whether the engine ran, reset that flag in prepareBypass, and start the fade only on the change from processing to bypassed. Both fades should share one curve, so BypassHandover's fadeInGain becomes a public static function that takes the length.

Rapid toggling needs care. If bypass goes on while a hand-over is still fading the engine in, that hand-over has to continue inside the processing being faded out. Otherwise the kept processing would start from full gain. BypassHandover therefore needs a capture overload that takes delayed samples which have already left the delay. In the bypassed path it takes them from the buffer. handover.reset must then wait until the fade-out has finished. If bypass goes off again during the fade-out, processBlock resets the fade-out before starting the new hand-over. The class comment and the comment on handoverFadeSeconds should then describe fades in both directions.

A test should pin down several things. Switching bypass on right after processed blocks gives an output that moves from processed to delayed dry over the fade length with no step. No fade happens when the engine did not run in the block before. A fade spanning several short blocks stays continuous. Switching on during an unfinished hand-over, and switching off during a fade-out, both stay continuous. Once the fade is over, the bypassed output equals the delayed input exactly.